Both the simulator's serial line and the device serial port translate a numeric baud rate into a termios speed, and each carries its own copy of the mapping. The two tables are identical today, but nothing keeps them that way. There should be one shared mapping, so both sides of a link always agree on which rates are supported and what unsupported values fall back to.

SpeedOf in the simulator's SerialLine_posix and SpeedFor in SerialPort are the same switch. Each maps 1200, 2400, 4800, 19200, 38400, 57600 and 115200 to the matching B constant, and everything else, 9600 included, goes to the default B9600. The only difference is the parameter type: unsigned in one, std::uint32_t in the other. If someone adds 230400 to one table and not the other, the simulator and the real port quietly disagree about speed, and that is hard to track down over a pseudo-terminal.

I'll move the mapping into a small shared POSIX header under device, declaring TerminalSpeed, and have both files include it. SerialLine::openDevice will pass TerminalSpeed(baud) to MakeRaw. SerialPort::open will use it for both cfsetispeed and cfsetospeed. The simulator already depends on device code, so making the device layer the owner of the table is simpler than duplicating it or pushing it into the simulator. The parameter should take std::uint32_t so both callers convert without narrowing. A test should check every listed rate maps to its constant and that 9600 and an unlisted value such as 0 both yield B9600.